The I–V chart window is cut off from the form. The form's zoom has no effect on it, and the classroom keys do nothing there. The chart needs to share the window's keys, with saving and copying its own picture, and its text and marks should scale with the form's zoom. That keeps it readable on a projector alongside the form.

Right now ClassroomActions builds each QAction's shortcuts inline in its constructor. It reads the nullable key strings from design.keys in host::kActions. showState updates the captions, including the zoom text, and the full-screen check, but it keeps no record of the zoom. Nothing else can ask for the current zoom or find out when it changes. The chart window needs both. It has to add its own picture actions under the same keys as the classroom's save and copy actions, and it has to follow the zoom.

So I am moving the key-building loop into a free function, actionKeys(host::Action). It looks up host::actionDesign and skips null entries, and the constructor calls it. The chart window can then bind the same sequences without copying the table logic or reading them back from the live QActions. For zoom, I store zoom_ starting at 1, expose it through zoom(), and emit zoomed only when the value passed to showState differs from the stored one. Since showState runs on every refresh, this keeps a repaint from firing on each tick. A test should check two things: a zoom change reaches the chart once, and actionKeys matches the keys the constructor sets.